The ScrollRegionModel and ScrollBarValues tests have grown long and repetitive. Almost every test builds a fake set of children and a region by hand, sets the scroll amounts and inner height, and updates the range. Several tests check one behaviour as separate step-by-step sequences, and a few data rows only repeat cases that other rows already cover. I want the suite shorter and table-driven, with shared setup. It must still pin down clamping, notifications, paging, line steps, Top and Bottom, range, ensureVisible and resetBar, so the model stays easy to change without losing coverage.

Today each slot in the scroll-region tests builds a FakeChildren, wraps it in a ScrollRegionModel, calls some subset of setSmallScroll, setLargeScroll and setInnerHeight, and then calls updateRange. The subset differs from test to test. Some tests set only the large scroll and some only the small one, so a reader has to check which defaults apply in each. The region-level behaviour tests (content fits, pages stopping at the end, line steps in range, Bottom acting like Top) are each a separate hand-written sequence of scroll calls with value and allShiftedBy checks. Apart from their scroll amounts and the page-end case's hand-placed children, they differ only in row count, inner height and the codes applied.

I'll add a small helper in the anonymous namespace that owns both the children and the model. It sets small to 285 and large to 855 by default, then the inner height, then updates the range. Those are the row height and the page step the tests already use. ensureVisibleEndsWhenPagingCannotHelp needs a different large scroll, so the helper takes small and large as optional arguments. With the helper, all tests configure the model the same way. The ones that used to skip setSmallScroll now get 285. That should not affect range or ensureVisible results, but I'll keep an eye on it when I run the suite.

I'll merge the four region sequences into one data-driven slot, actions, with columns for row count, inner height, a list of codes, and the value expected after each code. Every action also checks that all children are shifted by that value, and each row checks that the bar is shown exactly when rowCount * 285 exceeds the inner height. The page-end case used hand-placed children with a max of 1000. I'll switch it to seven ordinary rows in 1000, which gives a max of 995. Two PageDowns then reach 995, a third stays there, and PageUp lands on 140. Five rows give a max of 425, so LineDown goes to 285, then 425, then stays there, and two LineUps go back through 140 to 0. Top and Bottom become two rows of the same table, both starting from 1710.

On the bar side, I'll fold changeOnlyWhenValueDiffersFromLastNotified and thumbTrackFollowsAndRaisesScroll into one stepped table. Each step records a code, with -1 meaning a plain setValue, plus a position and the expected value, change count and scroll count. The edge cases stay in: setting the same value twice raises nothing, ThumbPosition and EndScroll raise nothing, LineUp and Bottom at the minimum raise nothing, a repeated ThumbTrack to the same position raises Scroll but not Change, and ThumbTrack at 9000 or -4 clamps to 500 or 0 and raises both.

I'll drop four rows from the handle data table. "line up at min" and "bottom goes to min" overlap with the clamped and min-not-zero rows. "line down at max" duplicates the clamped row's result. "code 200 ignored" repeats what "code 9 ignored" shows. I'll also drop the intermediate allShiftedBy(1710) check in the resetBar test, since actions covers the shift after two PageDowns. I'll keep its later checks: the max of 12 * 285 - 1000, the taller region hiding the bar, resetBar(8) giving 1710 with a previous value of 855, and resetBar(11) stopping at 2420.

The remaining slots, updateRangeUsesContentBottom, ensureVisible and ensureVisibleEndsWhenPagingCannotHelp, keep their data tables unchanged. Only the setup is replaced with the helper, and calls go through its model and children members. The data still has to pin down the shown flag and max, the final value, and that the target child lies within 0 and the inner height.